On Windows, reserving space in an output file is not counted the way other ports count it. The zero-fill goes through the ordinary write path, so it shows up as a "write" operation and can receive an injected write fault, while the flush that follows is never reported. Operation traces and fault-injection sweeps therefore differ between Windows and the other ports for the same work. Reserving should count as a single operation, its flush, as it does elsewhere. Ordinary writes and their error reporting should stay as they are.

Today `OutputFile::Reserve` records the current position and builds a string of zeros. It hands the zeros to `OutputFile::Write`, then calls `FlushFileBuffers` and seeks back. `Write` begins with `FaultInjected(path_, "write", error)`, so every reserve passes through the write fault hook and is counted as a write. Nothing reports the flush. The other ports probably treat the zeros and their flush as one counted flush. That is why an operation index on Windows can point at a different step than the same index elsewhere.

I don't want to add a flag to `Write` or special-case the path inside it, because that muddies the public entry point. Calling `Write` and then adding an observation afterwards would still leave the extra "write" count in place. Instead I'll move the chunked `WriteFile` loop into a file-local `WriteAll` helper that takes a raw handle and reports a `DWORD` code. `Write` keeps its fault check and its open check, and just calls the helper. `Reserve` calls the helper directly, and after a successful flush and seek-back it calls `ObserveOperation("flush", path_)`. The helper must keep the existing details: pieces capped at `kMaxPiece`, `written == 0` treated as failure, and a zero `GetLastError` mapped to `ERROR_WRITE_FAULT`. Failures in `Reserve` still report under "write", as they do now.

Other flushes need the same treatment. The profile temporary writer's `FlushFileBuffers` succeeds without being observed, so it should observe "flush" as well. Tests that sweep injected faults by operation count will probably see shifted totals on Windows and need a look. A test should check that one `Reserve` registers exactly one flush and no write, that a write fault never lands inside `Reserve`, and that `Write` still reports the same error codes.